The audio latency benchmark only reports how long it takes from a play call until the first audible sample, and only for short test files: a short WAV, a small MIDI tune and one MP3. It never shows how long the play call itself keeps the caller busy. A large WAV file is read and decoded in full before it can sound, and that cost lands on whoever calls play, which is normally the user-interface thread. The benchmark should also time a very long WAV and report the worst time spent inside the play call for every format, so the blocking is visible and can be tracked.

The benchmark currently builds three formats: the MP3 from the data directory, a generated half-second WAV and a generated MIDI file. For each trial, measure() stops all audio, waits 40 ms for the last mixed buffers to pass, calls playMusicFile or playSoundFile, and then polls until the post-mix observer sees an audible sample or two seconds go by. The table prints p50, p99, max and the missed count. The only timing is call to first sound. A play call that takes a long time because it reads and decodes a whole WAV shows up only as part of that latency, and nothing separates it from time spent in the mixer.

The simple player is moving its reading and decoding onto a loader thread, so playSoundFile should return quickly even for a huge file. The benchmark is where I can see whether that holds. I want two things: a WAV big enough that loading it whole is expensive, and a figure for the time spent inside the play call itself. For the file I write a ten-minute WAV with the existing test::makeWav helper, 600 seconds at 8000, which comes to about 53 MB, next to bell.wav and tune.mid, and add it as a fourth format named "WAV10m".

For the call time I reuse the clock reading that measure() already takes before the play call. callTime is an atomic that holds Clock ticks, probably stored just before playing so that the observer can compute heardAfterMs, and I should confirm that. Right after playMusicFile or playSoundFile returns, I take Clock::now(), subtract the time_point rebuilt from callTime.load(), and push the result in milliseconds onto a new calls vector in Format. This means measure() now takes Format by non-const reference. I record the call time on every trial, including the ones that end up missed, because the call itself still happened. A trial that never sounds can still tell me the call blocked.

I give Format's name and compressed fields default values. The brace lists now need one more empty vector, so I build the vector of four and assign each entry with every field written out: name, compressed flag, path, two empty vectors and a zero missed count. That keeps the initialisers complete and readable. The MP3 path moves into its own local first, because the line was long.

In the header and the main row, the name column widens from five to six characters so "WAV10m" fits, and the header gains a "call max ms" column. The main row prints the maximum of calls with two decimals, because the values I expect from a non-blocking call are well under a millisecond. I only take the maximum inside the branch where latencies is non-empty, and calls always has at least as many entries as latencies, so the max_element call never sees an empty range.

Behaviour is tested in the output's own tests, not here: a stop issued while the long file is still loading must leave the player idle and silent, and a newer short play must win over the long load that started first. The benchmark only has to show that the WAV10m call time stays small and that its first-sample latency is reported next to the others.